The Windows process tests leave two gaps. When a child's environment variable is overridden with a name in a different letter case, nothing checks that the other inherited variables still reach the child unchanged. The concurrency test, which checks that quick runs are not held up by pipes belonging to slow sibling runs, also has margins too tight to be reliable. Both tests should clearly catch real regressions without flaking on slow machines.

In EnvironmentChangesApplyWithoutLetterCase, the "replaced" case passes "fake_svn_out" to override FAKE_SVN_OUT and only asserts the child's stdout. A merge that matches names without regard to case could also drop or clobber unrelated inherited variables, and the test would not notice. I'll set FAKE_SVN_ERR to "kept" in the parent through a ScopedEnv just before that run and assert that replaced->err equals "kept". That shows the fake child still sees the inherited variable while the case-insensitive override applies. The ScopedEnv stays in scope for the rest of the test. The later cases assert only on out, so the extra variable probably does not affect them, but I'll check that.

In ConcurrentRunsDoNotHoldEachOthersPipes, three threads keep starting children that sleep 2500 ms, and a quick run counts as late after 1500 ms. The gap between those numbers is narrow in two ways. A quick run that does get stuck behind a slow child's pipe might only wait for the rest of that child's sleep, which can be under 1500 ms, so the bug could slip through. Meanwhile 1500 ms is a tight budget for a healthy run on a loaded machine. I'll raise the slow sleep to 5000 ms and the lateness threshold to 2500 ms. A real hold-up then has much more room to go past the threshold, and normal scheduling noise has more headroom. The 10 s output_with_timeout still covers the longer sleep.